The layers window tests keep two separate tests for what is really one rule: the theme box offers only numeric fields. One test opens a mixed table whose float, character, date and logical fields must never appear. The other opens a table with only a character field and expects an empty box. They repeat each other's setup and are easy to drift apart. I want one test whose name states the rule and which covers both situations, with every check the two tests make today still in place. The suite should get shorter without losing coverage.

Right now FloatCharacterDateAndLogicalFieldsAreNeverOffered writes mixed.shp and a table with mixed field types. It checks that the theme box has no current index, and that the legend shows only "Solid Color" in kNeutralColor. ATableWithoutNumericFieldsGivesAnEmptyThemeBox then writes names.shp with a single 'C' field NAME and opens it. It expects a count of 0 and the same one-line legend. Both test the same filter from opposite sides: which table fields the theme box may list. The second is only an edge case of the first.

I'll rename the first test to OnlyNumericFieldsAreOfferedNeverFloatCharacterDateOrLogical, so the positive rule comes first. Its mixed-table checks stay as they are. After them, in the same body, I'll add the no-numeric case with a short comment. I'll use new local names: names for the path and text for the layout. Otherwise they would clash with shp and table, which are already declared. Reusing the existing variables would mean reassigning table and could hide leftover fields from the mixed setup, so fresh names are cleaner.

The wnd pointer is taken once from LayersWnd() near the top of the test. Reusing it after the second Open assumes the same window stays alive and refreshes when a new layer opens. That is probably how the fixture behaves, but I should confirm the window is not rebuilt when a file is opened. The ASSERT_TRUE on Open guards the rest of the test. The pinned behaviour stays the same: a character-only table gives a count of 0 and a "Solid Color" legend. Separately, the Layer change now skips loading and saving the legend when basePath_ is empty. That should not affect this test, since a file opened from disk probably has a base path.